Cross-reference name resolution is slower than it should be. To resolve each name, a run looks it up in every scope it passes, across several units, and nearly all of those look-ups miss. Each one still rehashes the lower-case name and builds a fresh key around it. On large projects this per-look-up cost adds up across every identifier. I want finding a name in a unit's scopes to be cheap, above all when the name is absent. The results must stay exactly the same: the same first declaration per name and scope, and the same chains of same-named declarations.

Today each TXrefUnit keeps a QHash<TNameKey, int> from a scope and a lower-case name to the first declaration of that name in the scope. Find builds a TNameKey from the scope and a copy of the QString on every call. qHash for the key then runs NameHash over the whole string every time. Resolution goes through FindIn, FindMember, Lexical, Section and UnitNamed, and it walks outward through scopes, ancestors and used units with the same name throughout. So one identifier is hashed again at every stop, and a temporary key is made each time, only to learn that the name is not there.

The first fix is to hash once. I'll add a small holder that keeps a reference to the lower-case string together with its NameHash, and pass it through all those resolution routines in place of the bare string. UnitNamed and the Root case of FindMember only compare or test the text, so they read Lower from it. TNameKey gains a constructor from a scope and the holder, and it keeps the hash, so qHash mixes the stored value without rehashing. The parser's FSameNames map still uses TNameKey, so it keeps working and the map no longer rehashes the name, though Insert hashes it again from the declaration. Because the holder keeps only a reference, every caller must keep the string alive for the whole look-up. TNameKey, by contrast, stores its own copy.

Hashing once is not enough while misses still go through QHash. I'll replace the map with a small open-addressed table: linear probing, a power-of-two size, never more than half full, growing to at least 16 slots and doubling after that. Each slot holds only the declaration index and the low 32 bits of the name's hash. A miss usually stops at an empty slot or fails the 32-bit check without touching the declarations at all. Only a check match compares the declaration's Scope and Lower. The start slot mixes the hash with the scope through a multiplicative constant and takes the top bits, with the shift kept in step with the table size. An empty table returns at once, so the initial shift of 64 is never used.

The table keeps no keys of its own, and that imposes a constraint. Growing rehashes each entry from the declaration's Lower and Scope, so those must not change after insertion. The unit's own name at scope 0 is later turned into its dotted whole. It is found through the run's table of units anyway, so the parser's Declare should return before indexing anything at scope 0. Insert also assumes the declaration is the first of its name in its scope. Declare already guarantees this through the same-names count, and later duplicates still chain through NextSame.

One alternative is to keep QHash and only pass a precomputed hash through a heterogeneous lookup. That would still go through QHash's key comparison, and the probes would still compare strings. The compact slots are what make misses cheap.

A test should pin down several things. Hits return the first declaration of a name in a scope. The same name in another scope is kept apart. Misses return -1 both on an empty index and after several rounds of growth. Different names whose hashes share the low 32 bits still resolve correctly. The NextSame chains, and the cap on same-named declarations, behave as before.